When the syncer renames a file itself, for example moving a finished download into place, the watcher reports that rename back, and the syncer can react to it as an outside change and request a rescan. Its own renames should be ignored entirely, before any other handling, to avoid pointless rescans.

Right now onPathRenamed, past its null-path check, returns early only if neither side passes accepts(). It then takes lock_, checks context_, and goes through a branch that can call idle_->requestRescan() and return. Only after that does it ask isOwnPlacement. So a rename the syncer made itself still reaches that branch and can trigger a rescan before it is recognized as our own. Own placements often come from a temporary folder the filter rejects, which makes that early branch the likely path. The order is the bug: the own-placement check has to run first.

I move the check to the top, inside its own short lock_ scope, guarded by context_ as the later code is. lock_ is then released before accepts() and taken again afterward. The later code checks context_ again, so a context that changes in the gap is still handled. With no context_ set, the event falls through to the existing early return, as before. A test should rename a file through the syncer's own placement path, including a case where one side is filtered out, and confirm that no rescan is requested and no "path renamed event" line is logged. Foreign renames should behave as they do now.